A build step in a make file can still write its output over one of its own files. Today only the assembler compares its outputs with its source. Its definition file is not protected, a link can write its image or cross-reference file over a module it reads or over its definition file, and no step is stopped from overwriting the make file that is running. Every step should refuse to run when any output it would write is one of its inputs or is the make file itself. It should report the clashing name and leave that file untouched.

Right now `KoMake::CheckNotInput` compares one output with one input and reports `kMsgMakeParamCount` with the `extra` text it is given. That does not fit the steps. The assembler has up to three outputs (the object, and the map and listing when asked for), and it also reads a definition file. A link reads a whole "+"-joined list of modules plus a definition file. The assembler works around this with its own loop that checks only the source, and the link checks nothing. The make file is never among the inputs, so a step whose output names it would overwrite the script while it is running.

I am widening `CheckNotInput` to take a list of outputs and a list of inputs. Each step then states what it writes and what it reads in one call, instead of keeping its own loop. An empty output is skipped, because that is how a step says "no map" or "no listing". Each remaining output is compared with every input and with the make file's path. The error names `extra` when it is given, and otherwise the clashing output, which matches what the assembler reports today.

The make file's path has to be captured in `Make(std::istream&, const char*)` before `KoWorkingDirGuard` moves into the make file's directory. Otherwise a relative name would resolve against the wrong place. I resolve it with `KoResolvePath` and make it absolute with the `error_code` form, so a failure leaves the path empty and does not throw. I clear it on entry and again after the run, so no stale path carries over into a later run or a later direct step call. An empty name leaves it empty, and `KoSameFile` against an empty path probably never matches, but that needs a look.

The input check and the link step both need the module list split, so the splitting becomes one shared helper. Opening the default make file becomes a shared helper that the step running other make files can probably reuse. `WriteEnd` goes; its callers and declaration still need a check. Tests should cover these cases: an assembler object named like its definition file, a link image or `.crf` named like a module, and any output named like the make file. Each should fail with the parameter error and leave the file unchanged, while an unrequested map or listing is never checked.